The control panel's Help and Info menus are still placeholders. About, Control Panel Help, the 4th-axis Quick Start and Help, Check for Software Updates, View Release Notes and Corvane Announcements all just report that they are not yet available. The debug panel (Ctrl+B) and the diagnostic window (Ctrl+I) cannot be opened through the main window's view interface either. Please make these work: the help and update features, announcements and links should use the web service host set in preferences, and send nothing when that host is empty. Operators need help, updates and controller diagnostics from inside the program.

Right now `buildMenus` adds a Help menu and an Info menu. Each entry in them goes through `notYetAvailable`, so About, the help documents, the update check, release notes and announcements do nothing useful. The status bar holds only the four status panels. `ControlPanelView` has no way for the commands layer to open the debug panel or the diagnostic window. It also has no hook that lets a status refresh feed new log entries into the debug panel. `ApplicationWindows` already owns `DebugPanel` and `DiagnosticForm`, but nothing in the form reaches them for these purposes.

I don't want to grow the form further with network code, a splash screen and an About box. I'll put the Help and Info menus, the status-area links, the splash, the announcements and the web client into one object owned by the form. The form creates it in `buildMenus`, where the old menus were built. It then hands over the menu bar and, in `buildStatusBar`, the status bar. The form exposes it through a `helpMenus()` accessor. That matters because the diagnostic form also needs the same web client for its upload. `ApplicationWindows` will construct `TDiagnosticForm` with the commands and that client, rather than creating a second client. It also means `buildMenus` has to run before `ApplicationWindows` is constructed, and before `buildStatusBar`. I still need to check that the constructor keeps that order. Otherwise `helpMenus()` returns null there, or the status links dereference a null pointer.

The web client's host comes from a new `WebServiceHost` preference, and an empty value means nothing is sent. I set the service in the constructor after the early return that bails out while loading fails. Doing it there avoids touching preferences the commands object may not have loaded. The start-up update check goes after `ParamCheck`, so command-line arguments have already been handled. `IsLoading` is still true at that point.

`FormShow` runs on every show. On the first run, before `m_initialSetupComplete` is set, it shows the splash. Once the one-time setup finishes and the flag is set, it loads announcements and closes the splash. On later shows it skips the splash but still queues the status refresh and reloads announcements. One edge: if `m_commands` is null or `quitApplication` is set, `FormShow` returns before any of this. So the splash is never shown and never needs closing.

For the view interface I'll add `showDebugPanel`, `refreshDebugPanel` and `showDiagnostics`. The form implements them against `m_windows` and does nothing when it is null. `showDebugPanel` shows, raises and activates the panel. `refreshDebugPanel` calls `RefreshControls` only while the panel's `IsShown` is true, so a hidden panel costs nothing during a status refresh. `showDiagnostics` calls `showCentredOn(this)`. To let the panel read the controller's log, `DrovoLink` gains `logCount` and `logEntry`. The count is clamped at zero and falls back to 0 on a library error. An entry comes back empty on error, and the buffer is zero-terminated before decoding as UTF-8. The test fake view gets matching counters.

Tests should use those counters to pin down that the shortcuts reach `showDebugPanel` and `showDiagnostics`, and that a status refresh calls `refreshDebugPanel`. I'd also cover `logCount` returning 0 when the library fails, and `logEntry` returning an empty string for an index the library does not have. For the web side, a test should confirm that an empty `WebServiceHost` leads to no request being made.